Polling many tags, or tags with large array values, uses more memory than it should. Each controller keeps every read of the current round in full, a full copy of the round before for --changes-only, and the last read of every tag even when no monitor table is shown. Memory should stay small whatever the tag count or value size. The output must not change: the same lines, the same change detection and the same round-trip figures.

Today `onPollDone` appends each `Result` to `lane.round` and ends the round once `round.size()` reaches `tags.size()`. `postRound` limits read-ahead with `pos - round.size()`. For change detection the lane keeps `previousValues` as a `QStringList` per tag, plus `previousCodes` and `havePrevious`. `m_latest` is sized to every tag and written on every read, although only the monitor's table reads it. So a round of large arrays sits in memory as results and again as formatted strings until the round ends.

I'll count finished reads in `done` and use that count for both the read-ahead bound and the end of the round. Each read, unless the monitor's screen is open, turns into output as it arrives, in a new `noteRound`. JSON lines go out at once, or with --changes-only they wait in `roundText` until some tag in the round has changed. A plain poll line keeps only its text. A round line builds its text piece by piece and sums `roundRtt` and `roundAnswered` from answered reads only. For the round before, I keep one 64-bit FNV-1a hash of code and formatted values per tag, and I mix in each string's length so that value boundaries count. That is much smaller than keeping the strings. A collision could hide a real change, but it is very unlikely. The first round fills `previous` and counts as changed. `m_latest` is filled only while the screen is open and is sized only then. `roundDone` probably has to switch to these fields and reset `done`, `roundText`, `roundChanged` and the rtt sums, so it still needs a look. Tests should pin down: the first round is printed; --changes-only drops unchanged rounds but catches a value change under the same code and a change of code alone; JSON line order is kept; the averaged rtt leaves out unanswered reads.